In the fingerprint context menu setup, the copy, export and mail actions are each wired by hand through a small helper lambda, so the pairing of each menu action with the exchange command it runs is spread over separate connect calls. I'd like those pairings gathered in one place that reads as a simple table. Adding or checking an action that works on the first selected fingerprint should then take one line. The behaviour users see must stay exactly the same.

Right now createFingerprintMenu defines onSelected. It takes a pointer to an ExchangeCommands member taking an int and returns a lambda that calls that member on exchangeCommands_ with fingerprints_->firstSelectedRow(). It then calls connect three times, once each for copyFingerprint_, exportFingerprint_ and mailFingerprint_. That works, but the action-to-command mapping hides inside a factory call on each line. I'd rather declare a local array of std::pair, each holding a QAction pointer and a member-function pointer. I'll give the member-pointer type a using alias so the array reads cleanly. Then a single range-for connects every entry. This needs <utility> for std::pair. Paste keeps its direct connection to pasteFromClipboard because it takes no row.

In the loop I unpack each pair with a structured binding. Under C++17 a lambda cannot capture a structured binding, so I use an init-capture (run = command). That copies the member pointer into the lambda, which also means nothing dangles once the local array goes out of scope after setup. The lambda still captures this and reads the selection when the action fires, not when it is connected. A test should trigger each of the three actions with a selection and check that the matching command receives the first selected row. It should also check that paste still reaches pasteFromClipboard.